When the operations dialog removes folders from the destination, it cannot use what the comparison saw of the destination's own files. That view is the count of destination files passing the masks and the folders the source lacks. It is only meaningful when the comparison actually listed the destination. Today the compare runner keeps those facts, but nothing carries them to the operations run. The operations on the listed rows should get this information, tied to the rows currently in the list, so removals can be checked against what the comparison saw.

Right now TCompareRun stores FDestinationFiles and FDestinationOnlyFolders. It resets them at the start of Run and fills them in End from the TComparisonResult, and exposes them through accessors. That state sits in the wrong place. It outlives the list: ClearList can empty the rows while the counts remain. It also has no way to say whether the destination was listed at all, since zero files and no folders look the same as "not listed". PerformOperationsOnRows never receives it.

I'll have the runner hand these facts to the target with the items. FillList gains an optional TDestinationSide, taken from the operations' removal-guard header, and the runner drops its own fields. End gets a destinationListed flag captured from Options.ShowDestinationOnly before the thread starts, so it is read from the run's own options. When the flag is off, the optional stays empty. TMainForm keeps the value beside the rows: FillList sets it and ClearList resets it, so it can never describe rows that are gone. PerformOperations then passes a pointer, or null, into PerformOperationsOnRows, whose signature changes to match. The test fixture's FillList helper needs the new parameter with a nullopt default. ConfirmCompareDialog needs a way to tick DestinationOnlyCheckBox. Tests should pin down three things: a compare with destination-only on leads to a guarded removal; without it, the operations get no destination side; and clearing the list drops it.